The load and undo/redo benchmarks no longer build against the reworked main window and its scripted test dialogs. The scripted open-file expectation and the way the undo history is reached have both changed. The benchmarks should compile again and keep measuring exactly what they measure today: loading one file, and undo/redo cost and history memory.

BM_LoadPress and BM_UndoRedo script the open dialog by passing one path, f.file, to f.dialogs.ExpectOpen. BM_UndoRedo reads the history size through form.History().MemoryBytes(). The scripted dialogs now expect the open dialog to answer with a list of files, probably because a Load can take several files, as a drop of several files already does. The window's history is probably reachable only through a test-only accessor, HistoryForTesting. I could add a single-path overload of ExpectOpen so these call sites stay as they are. I would rather not keep two ways to script the same dialog, so I pass a one-element braced list, {f.file}. The benchmark then still picks exactly one file, including the n == 3 case of BM_UndoRedo.

The history_MB counter reads through HistoryForTesting() and keeps the same division by 1e6, so its meaning does not change. The line gets wrapped to fit. Nothing else in these benchmarks needs to move. Whether other benchmarks or tests call ExpectOpen or History() still needs a look. What matters is that the benchmarks build and that the items, extent, rss_MB and history_MB counters stay comparable with earlier runs.